When an update posts successfully but the follow-up read of the row fails with a database error (for example, the row is now locked), the whole post is reported as failed and cancelled, even though the write went through. The post should succeed, and the row should be refreshed later.

Today doUpdateRow runs its UPDATE and then calls m_connection.selectOnRow under the same lock to re-read the posted row. It stores the result in m_posted, or sets m_postedGone to the stored row when nothing comes back. If that select throws a DbError, the exception escapes doUpdateRow. The caller then treats the post as failed and cancels it, although the UPDATE has already been applied. A likely trigger is the connection meeting its own lock: the connection notes now say an edit() of a row its open transaction has already changed gets RecordLocked.

I want to catch DbError only around the re-read and leave the write's own errors alone. In the catch I reset both m_posted and m_postedGone, so nothing stale or half-set stays behind. post() then reads the row again the ordinary way, and the error surfaces there if it persists. I prefer this to swallowing the error silently or retrying inside doUpdateRow. A test should make the re-select throw, then check that the post succeeds, the values are written, and the row is refetched afterwards.